The tests take their expected values, such as the all-zero code, the output count, the number of codes and the port range, from the same constants the program uses. If one of those constants is wrong, the tests follow it and still pass. The tests should state these facts as fixed values of their own.

This helper builds a SwitchConfig from a string of type letters. It loops `output < kOutputCount` and defaults the code to `kZeroCode`. The other test files lean on the same shared constants: `kCodeCount`, `kFirstPort`/`kLastPort` and `kTypeCount`. A test that reads its expectations from the production header only repeats the header. If someone changes `kOutputCount` or sets `kZeroCode` to the wrong width, the tests change along with it and catch nothing. So I'll write the known facts as literals: 16 outputs, 32 codes, ports 1 to 16, 4 types and a twelve-character zero code. I won't add a second shared header, because that would tie the tests back to a single source of truth.

The same `kZeroCode` is also used in the window test, the config-file test and the CLI test. There `kZeroCode.left(11)` becomes an eleven-zero literal. The config-file test repeats the zero code many times, so a local constant there keeps it readable. Elsewhere I'll write the values inline. The helper still indexes `types` by position, so callers must still pass 16 letters. Once this is done, these tests will fail if the production constants drift from the real box, and that is exactly what they should pin down.